The file builds two never-destroyed singletons, openBlocks() and blocksFreedElsewhere(), each by hand with its own static heap-allocated pointer. They are deliberately leaked so they outlive late interpreter shutdown. That pattern should be expressed in one shared place so the intent is uniform and not repeated.

Today openBlocks() and blocksFreedElsewhere() each hold a function-local static pointer set from new and return a reference to what it points at. The object is never deleted, so a manager freed late in the interpreter's shutdown can still reach it. The comment above openBlocks() states that intent. The same few lines appear twice here and are probably copied into other files as well. A small templated helper in its own header, immortal<T>(), gives the idiom one name. Each accessor then becomes a one-line return of immortal<OpenBlocks>() or immortal<BlocksFreedElsewhere>().

The helper has to keep the current behaviour exactly. That means lazy construction on first use, thread-safe initialisation of the local static, one instance per type, and no destructor run at exit. A plain static object would be destroyed at exit and bring back the shutdown-order problem, so it is not an option. The file also needs to include immortal.h. Other leaked singletons in the project still need a look to see whether they should use the helper too. A test should check that repeated calls return the same address, and that the object is still usable from code running during static destruction.